The tag tree view always shows the whole tree, and a large tag file makes finding a symbol slow. We want to type text and narrow the view to the members whose labels contain it. A file should stay when its own name matches (with all its members) or when one of its members matches. A folder should stay when it holds a kept file. The tree's order, labels and icons should stay as they are. Matching ignores ASCII case and respects code page 932 character boundaries.

The item model answers every structural question straight from the compact TagTree. rowCount, index, IndexOf and flags all call m_tree.ChildCount, m_tree.Child and m_tree.Row. The internal id of an index is the node id in the tree. The matching itself lives in a separate filter object built from the tree. That object gives its own child count, child-at-row and row-of-node over the kept nodes. What remains is to have the model show that filter's rows when one is set. I keep the node id as the internal id, so parent(), data() and TagOf need no change. Only the row lookups have to go through the filter. I add two private helpers, ShownChildCount and ShownRow, that pick the filter or the tree. index() also takes the child from the filter. I don't build a QSortFilterProxyModel on top. A proxy calls filterAcceptsRow on every row and keeps its own mapping per row, which is much too heavy for trees of this size.

The filter refers to node ids of one tree. So Rebuild and Reset must drop it inside the model reset, or a stale filter could index into a new tree. SetFilter does a full model reset, and SetFilter(nullptr) brings the whole tree back. flags has to use the shown child count, so a file kept only by its name (closed) still has children. Tests should check row counts and rows with a filter set and after clearing it. They should also check that a rebuild drops the filter, and that IndexOf gives the filtered row.